The end-to-end test that drives a whole installation over the API still expects the run to stop at the users step. That is no longer true once the users step is carried by the build. The test fails on a correct build, and it should keep checking the stop message without being tied to one step.

RunsAnInstallationOverTheAPI starts the binary in render-only mode with its writes pointed into a temporary folder. It waits for the run to finish and then compares the status error to one exact string naming the users step. The comment above the test says the build carries no step work at all. Now that users has work behind it, the run moves past it and stops at a later critical step, so the exact match breaks. Naming the next missing step would only move the problem, because each added step would break the test again.

So I check the shape of the error instead. It must match "Step X failed: step X: not available in this installer build yet", with the same word in both places, which a regex backreference enforces. It must also not mention "Step users", so the test still shows that progress was made. The error text is read as a std::string and printed on failure. The test needs <regex>, which I still have to check is included. Both comments get updated to say the run stops at the first critical step the build does not carry.